When a label page is read straight in as 8-bit grey, the pipeline still copies the crop into a second buffer (the job's kept buffer or a fresh allocation) and then writes the halftoned dots into yet another buffer. The page's own allocation usually has room for both, so each page costs extra memory and copying for nothing. Where the chosen halftone method allows it, the crop and the dots should stay in the grey page's own rows. The printed result must match, byte for byte, what the page gives when it comes in colour, including crops whose rounded-up rows are wider than the page's rows.

Today `Convert` sends an 8-bit page with a pixel-by-pixel conversion through `CropLabelGrey`, whose output goes into `KeptCropBuffer`: either the job's `keptConversion` buffer, sized for rows rounded up to 8 dots, or null so that `CropLabelGrey` allocates. `Halftone` then writes dots into `pBufStart` when `HoldsDots` allows and otherwise into a fresh `malloc`. So a grey page can be resident up to three times during steps 12 and 13. Before halftoning, `RunPagePipeline` also returns `Empty` whenever `work.bits == pdev.pBufStart`.

The dithering side makes the in-place path possible: `CBmpProcessing::DithersInPlace` reports true for methods 1, 3, 5 and 7 to 10. These decide each dot from its own pixel alone, and the ordered and fixed-threshold loops copy each source row first when source and destination are the same buffer. Adaptive thresholding under `HalftoneMethod4::AdaptiveThreshold` with method 4 also counts as in place. I pull the method choice out of `Halftone` into small helpers so that the conversion can ask, before it crops, whether the halftoning that follows will work in place. It only makes sense to crop into the page's own rows if the dots can then stay there too.

For the crop I check `malloc_usable_size(work.bits)` against the same rounded-up capacity `KeptCropBuffer` uses, then pass `work.bits` as the output with that room, capped at `UINT32_MAX`. The subtle case is a crop whose 8-dot-rounded rows are wider than the page's stride and which starts below the first row. Rows written forward would overwrite source rows not yet read, so `CropLabelGrey` must give -1 and leave the page untouched. I then fall back to the kept or allocated buffer exactly as before. A crop that starts at the first row can still move in place, last row first. I considered always cropping into the kept buffer and dithering in place from there, but that keeps the extra copy I want to remove. Allocating a larger page up front would change how pages are read in, which is more than this needs.

After the crop, `Convert` has a third ownership case. If `out == work.bits`, nothing is freed or taken, and `work.size` becomes `biSizeImage`. On failure it must not free the page's own rows, just as it already avoids freeing the kept buffer. In `Halftone`, an in-place method writes dots into `work.bits` and neither borrows nor takes, so `borrowed` applies only when the method is not in place. I drop the `pBufStart` guard in `RunPagePipeline`, though I still need to check what `HoldsDots` does when `pageBuffer` and `work.bits` are the same buffer.

Edge cases: `malloc_usable_size` must be given a pointer that came from `malloc`, so I need to confirm that `work.bits` always does at this point and is never a borrowed buffer. Methods that spread error (2, 4 without adaptive, 6) keep their separate destination and never crop into their own rows. Blank pages still come back empty, and the debug-bitmap path is unchanged.

Tests should cover `CropLabelGrey` into a page buffer padded to rounded rows: either the same bytes and header as the separate-buffer crop, or -1 with the buffer unchanged, and only when the rounded width exceeds the stride and the crop's top is not 0. Pages of 50 dots with ink in the edge columns, with and without ink in row 0, cover both branches. At the pipeline level, pages of 60 dots (rows of 64), one with a first row of paper, should hash the same from grey as from colour for every filter and settings row.